When a user replaces the module's VIF function after load, the VIF limit checks keep using the kernel's own factors and ignore the replacement. The checks should call the user's VIF whenever it has been replaced, so custom VIF logic governs variable selection.

Today the VIF limit is judged in two places, `vif_value` for the search and `check_vif` for the `_check_vif` method. Both always compute factors in the kernel from `ctx.corr` (or `d.corr`), with the GIL released, and look up exemptions by `names[cols[k]]`. The module-level `VIF` is never consulted, so user code that rebinds it has no effect. To fix this, the search context needs the measure rows as a DataFrame. `Context` keeps only a `FrameBlock`, so I add `meas_frame` and set it in `make_context`. I also declare `replaced_vif()`, which returns None while `VIF` is still the one bound at load. That way the fast kernel path stays the default, and only a real replacement is called.

A replaced VIF is called on the frame restricted to the candidate columns. Its "VIF Factor" column gives the factors, and its index gives the labels. Exemptions are then read from those labels and the loop runs over `factors.size()`, because a user function may order or count rows differently. The kernel path fills the labels from `labels_of(cols)`. I keep the largest non-exempt factor, not the first row's, so a candidate cannot hide another variable's high factor. Tests should cover the replacement being called, its labels driving exemption, the largest factor deciding the result, and restoring the original bringing back the kernel path.